In a shared catalogue, another client can delete a book while its edit window is still open here. If the user then presses Modify, the refusal should be one whole, readable message in the interface language, Spanish or English. That includes the case where the language was switched with the window open. The catalogue must stay unchanged and the window must stay open. This case needs a test that pins it down.

The window tests already cover many refusals, but not a title removed underneath the user by another client. In that case the save runs against a row that no longer exists. The box the user sees should have two parts: the general statement that nothing was done and the catalogue stays as it was, then the specific reason that the title is gone. Both parts must come out in the current language. The Dialogs helpers now build this box, with `rechazo` and `textoRechazo` turning an `OperacionRechazada` into its own translated text. The risk is a mix: one part translated and the other not, or text fixed at the language the window opened in. So the test switches the language with `aplicarTextosIdioma` after opening the window.

I'll write a data-driven test with rows for es and en. Each row opens the Ficciones record, switches the language, and edits the title. It then deletes the row directly through `m_db`, clears the recorded messages, and presses BB_Modificar. It compares the single shown message, window title plus "|" plus the full two-paragraph text, and checks the window is still visible. Comparing the whole string checks the wording, the blank line between the parts, and that nothing untranslated leaks in. Only an exception other than `OperacionRechazada` puts its own words into the message's details, so the main box text should stay clean.